The calendar and config settings that pick one of a few choices are plain ints today. Examples are the first day of the week, the name language, the calendar style, the wallpaper change rule, the reminder recurrence and the dot colour. Code and tests write magic numbers such as FirstWeekDay = 0 or Language = 0, and a reader has to look up what 0 means. I want each of these settings to say which choice it holds. Numbers read from an existing file must still load and save back unchanged. The calendar tests should read in terms of the choices, not numbers.

Today CalendarConfigT holds FirstWeekDay and Language as ints that default to 1. WeekColumn tests FirstWeekDay == 1 for a Monday start. DayName and MonthName return English whenever Language != 0. So the meaning of every number lives in scattered comparisons. The calendar tests set Cal().FirstWeekDay = 0 and Cal().Language = 0 and rely on the reader knowing that 0 is Sunday and 0 is the local language. The same pattern shows up in Style, ChangeRule, Recur and the colour reminder's style.

I'm turning each of these into a scoped enum backed by int, with named values like WeekStart::Sunday and WeekStart::Monday, and CalendarLanguage::Local and CalendarLanguage::English. A scoped enum rather than a bare enum or named constants stops silent mixing with other ints. A number that names no choice can still sit in the field, because a file may hold one, and saving it back unchanged matters. That makes the fallback rule important. WeekColumn keeps testing for Monday, so any other value starts on Sunday. The name functions keep testing != Local, so any unknown value gives English. Both fallbacks match the current behaviour, and I'll write them down next to each type. The config store probably needs casts at its read and write points, which I still have to check.

In the calendar tests, the parameterised WeekColumnTest keeps an int firstWeekDay in its case table and casts it to WeekStart. That lets the cases cover the two named values and, if any are added, out-of-range ones as well. The fixed tests switch to WeekStart::Sunday and CalendarLanguage::Local. They should still pin down the Monday-first and Sunday-first English name orders, and the French two-character cut of locale day names.